When the ledger file cannot be opened at start-up, the store keeps retrying in the background and also retries whenever the app becomes active again. These reads can overlap, and a read that finishes late is applied regardless. That can overwrite a backup the user just restored, or another read's result. When the background retries finally give up, nothing records that the ledger failed to open, so refused edits cannot say why. Every load path should apply a read only if nothing has happened to the ledger in the meantime, and it should be visible when loading has given up.

Today three paths read the ledger. `startupLoad` calls `loadInBackground` and applies any result through `applyLoadedLedger`. `resolveFailedLoad` sleeps through the waits 3, 5, 10, 20 and 30 seconds and tries again after each one. `retryLoadTask` runs when the app becomes active and reads once if `m_loadResolved` is still false. Each path awaits its own read and then applies whatever came back. Besides whether anything was read, the only check after the await is whether the store still exists.

That is the cause of the problem. Nothing stops `retryLoadTask` from starting a read while a backoff read is still running, so both can finish and both get applied, the later one over the earlier. A read can also return after `importBackup` has already resolved the load with the user's chosen ledger, and the stale file contents then replace it. The backoff loop only checks `m_loadResolved` before it starts a read, never after the read returns.

I want one helper that every path goes through. It records `m_ledgerRevision` before reading, marks a read as in flight, and after the await drops the result if the load was resolved meanwhile or the revision moved. Since `dataWritten` now increments the revision, any committed edit invalidates an older read. The helper returns one of three outcomes: applied, nothing read, or superseded. Callers then branch on that rather than on an optional.

I could try to serialize the reads with a queue or a mutex-like wait. A flag the callers consult is simpler and fits the existing loops better. `retryLoadTask` just returns if a read is in flight. The backoff loop skips that turn and goes on to its next wait. For `startupLoad`, superseded counts the same as applied: something else settled the ledger, so startup should finish and not go on to the cloud-copy check. I also route every direct `m_loadResolved = true` through `resolveLoad`, which clears the failure state in one place. When the backoff runs out and the load is still unresolved, I call `setLoadFailed(true)`, so `acceptsEdits` can give the right reason when it refuses an edit.

There are edge cases. If the store is destroyed during the read, the helper reports superseded without touching members. The in-flight flag is cleared only after the `self` check for that reason. The repair of rows left in `parsingStatus` inside `applyLoadedLedger` now goes through a `mutateData` that can refuse, for example when validation rejects the change. So I save only if the mutation was accepted. `resolveLoad` runs just before that repair, so the acceptance check passes there. Whether `setData` itself bumps the revision still needs a look. It does not matter for the staleness check, because the comparison happens before anything is applied.

Tests should pin down several things. A backoff read and an activation retry started together result in a single application. A backup imported, or an edit committed, while a read is pending leaves the read's result unapplied, and startup still finishes. Exhausting the retries sets `loadFailed` and emits its signal. A later successful retry clears it again. The status repair saves only when `mutateData` accepts the change.